The hand-over tests for the Crystal reports leave two things unchecked. The F8 daily sheet test never picks a report waiter, so nothing confirms that the chosen waiter's name appears on the printed sheet. And F9 is only tried over a single installation. When an outlet spans several terminals' data paths, the intermediate lists should come out as one consistent set. Tables should be numbered through all paths, each tagged with its terminal and the selected outlet, and there should be one header line. Every other list should refer only to those tables, stale lists should be replaced, and there should be one infos record per path.

The paid-tables document has two Crystal buttons. F8 fills the shipped daily sheet and shows it. F9 only writes the intermediate lists into the configured DataPath. The existing fixture sets up one demo installation at root and points the Crystal section of the office ini at the reports directory and a scratch lists directory. F8 is exercised without choosing a waiter, so whatever the sheet prints for the waiter goes untested. F9 is exercised over that one root only. This is where an outlet made of several terminals is most likely to go wrong: a second header line, table references restarting at 1, or old files surviving between paths.

For F8, I call window->setReportWaiter(1) before the click. Then I expect "User Anna" in the rendered text, on the assumption that waiter 1 in the small demo is Anna. I still need to check that assumption against the demo data before relying on the string.

For F9, I build two more demo installations beside the first, with one day, six tables, the same fixed today, and seeds 2 and 3 so their contents differ. The document reads the outlets when it is constructed, so I cannot just edit the workspace under the existing window. Instead, I reset the window and make a fresh TOffWorkspace on root. Then I add terminals 2 and 3 with their paths to the "outlets" data, and a leaf outlet with id 9 listing "1;2;3" to "sumoutlets". After that I build the window and a new TPaidTablesDoc, and select id 9 through outletSelector(). Probably terminal 1 already maps to root in the workspace; I still need to confirm that rather than assume it. Before clicking, I plant a stale orders.txt so the test also covers replacing old lists.

The expected table order comes from walking each root with archiveTables and TTableIterator, the same way the document presumably does, and recording the terminal index per table. Then the test can check several things. c_outletid should follow that sequence. ref_table should run 1..n with no restart per path. Every rep_outlet should be "9". tables.txt should contain exactly one "id,ref_table," header. For creates, orders, voids, pays and splits, every ref_table must be one of the known numbers, and creates must list them exactly in order. orders must be non-empty, which shows the stale file was replaced rather than left alone. infos must have three records, one per data path. If the current writer restarts numbering or writes a header per path, this test is what catches it, and the writer would need a fix alongside.

Reading the lists back needs the helpers that parse intermediate files as the print engine does. Another test already has those, so I move them into a shared header-only crystaltest.h and pull in column and readList. Keeping it header-only means only tests that link the engine's core (veltrumpe_core) pay for it. The file-scope constant named Crystal becomes CrystalSection. That keeps the ini section name clearly apart from the new crystaltest names and describes what the constant is. The reformatted writeString calls are just line-length fallout. QSet is needed for the set of known table numbers.

Edge cases worth keeping in mind: a data path with no archived tables would leave the expected sequences short, but with fixed seeds and six tables that should not happen. The date handling in the F8 test already tolerates a click landing across a business-day boundary, and I leave that unchanged.